OnlineCov::update is slower than it needs to be. Inside its row loop it recomputes each channel's deviation from the new mean once per row, and it keeps reading back through the caller's sample pointer. It should be cheaper while producing bit-identical co-moments. Separately, detectors that embed OnlineStats want every channel's standard deviation returned as a single value, instead of having to supply an output buffer.

Right now OnlineCov::update first moves every mean, storing delta[j] as the deviation from the old mean. It then walks the C×C comoment, adding di * (sample[j] - mean[j]) to each element. That subtraction depends only on j, so it repeats for every row, which makes it O(C²) instead of O(C). Because sample is a caller pointer that may alias comoment as far as the compiler knows, each inner-loop read probably reloads from memory. My fix is to read each sample[j] once into a local, form delta[j], update mean[j], and then store after[j] = x - mean[j] in a second stack array. The row loop then uses only di * after[j]. It is the same subtraction with the same operands taken after the mean update, so the bits do not change. I am not reordering or fusing the arithmetic, because that could shift results. The existing ordering comment still holds and only needs a line saying why the new-mean deviations are precomputed.

For OnlineStats I am adding a by-value overload that returns a std::array<double, C> filled from std(c). That needs <array>. A test should check that the co-moments exactly equal values from the old formula over a sequence of samples, and that the array form matches std(c) channel by channel, including right after reset().